Some OpenImageIO readers accept only their own kinds of IO proxy. JPEG's reader, for example, takes only a memory proxy. When they are handed our file view as a proxy, opening such stills fails. Those formats should open the file by its path, so that decoding works for every format.

Right now `readThrough` attaches the file's view as "oiio:ioproxy" whenever `StillFile::view()` returns one. Its two callers, `openedAs` and `helpDecode`, call it only after the reader says it `supports("ioproxy")`. That check is too coarse. A reader can claim proxy support and still accept only particular proxy kinds, and JPEG's reader takes memory alone. Our view is probably not a memory proxy, so such readers reject it and the open fails. The fix is to pass the format name into `readThrough` and attach the view only for readers known to take any proxy: openexr, png, dpx, tiff, bmp and targa. Every other reader gets no proxy option and falls back to `file.path()`.

An allowlist is the conservative direction. An unknown reader then loses nothing except proxy reading, whereas a blocklist would keep breaking on readers nobody has checked yet. Both call sites and the header declaration and comment need the new parameter. A test should open a JPEG still and confirm it reads by path and succeeds, and should check that a PNG still goes through the view. The existing case where `view()` returns nothing should still add no options.